The CLI no longer has a built-in server account. A test runs commands against a FIFO posing as a database file and expects a quick exit with status 1. When that database sits behind a server, the test must pass the server's user and password itself, or the run fails for the wrong reason.

Right now the test builds its argument list as a const QStringList. It chooses among demoPrice(pipe), send-order with "1", or just the command and pipe. The path is prefixed with `server`, which may be empty. Other tests in the suite are dropping the hard-coded SYSDBA account in favour of TestServerAccount, and the module test now shows that an empty account falls back to ISC_USER and ISC_PASSWORD. So the tool probably no longer carries credentials of its own. A server run without an account would then fail at authentication, not on the FIFO, and the status-1 check would pass without testing the hang.

I'll make args non-const and append --user and --password from TestServerAccount only when server is non-empty. A local path opened by the embedded engine needs no password, so those runs stay unchanged. The test still expects status 1 and elapsed under 5000 ms with a 10000 ms limit. I should check that every command the test covers accepts these options.